The test that checks code-review density cells are written with a decimal point under any locale only runs where de_DE.UTF-8 is installed, and it skips silently elsewhere. On minimal build machines it never runs, so a regression to comma output could go unnoticed. The test should always run and fail loudly when a comma locale cannot be set, not skip.

Today DensitiesUseThePointWhateverTheLocale saves the current LC_ALL, tries setlocale with "de_DE.UTF-8", renders fileLevelsEntries for "/src/a.c" with 101 lines, restores the saved locale, and calls GTEST_SKIP when the German locale was missing. The check that the cell reads "0.050 " with a point therefore depends on what the host has installed, and on bare containers it never runs. I want the test to build its own comma-decimal locale in a temporary directory. It then points LOCPATH at that directory for the duration of the test and sets that locale by name. This keeps the test self-contained, so I am not adding more locale names to try or dropping the check.

The helpers go in test support headers, a comma-locale builder and the temp-dir and scoped environment utilities, and those still need writing or a check that they exist. If building the locale fails, I assert that its error string is empty so the reason shows up. A failed setlocale becomes ASSERT_TRUE(set), and I assert only after restoring the saved locale so later tests are not left in the comma locale. LOCPATH is scoped, so it is reset when the test ends.